A service that writes a lot of output can fill the disk. Its log is only rotated when the service is started, and then a single older copy is kept. While the service runs, NAME.log grows without any limit. What I want is a log that stays bounded for as long as the service runs. Once the log passes 1 MiB it should roll over, and only three older generations should be kept. The service itself must keep running. The supervisor's own notes must carry on in the fresh NAME.log, and output written just before the service exits must not be lost.

Today the forked service inherits the supervisor's descriptors 1 and 2, so it writes straight into NAME.log. The code that starts the supervisor checks the log size once, against kLogRotateBytes, and renames an oversized log to NAME.log.1. After that nothing checks again. Renaming the file while the service runs would not help either: the service keeps writing to the same open file under its new name. The supervisor cannot bound the file unless it sits between the service and the file. So the service's output and error need to go through a pipe that the supervisor reads.

In Start I create a second pipe next to the readiness pipe, with O_CLOEXEC, and make the read end non-blocking. The write end has to reach Exec, which runs in the child. I keep it in a member, outputWrite_, for the short span between the pipe and the fork. In the child, Exec dup2s it onto descriptors 1 and 2. dup2 clears close-on-exec on the copies, so the service keeps them after exec. If that fails, the child exits with 127 rather than running with no log. The parent closes the write end, so EOF can appear on the read end, and keeps the read end as outputFd_.

WaitEvent polls three descriptors now, and poll skips a negative one, so no count juggling is needed. When the output descriptor is readable or hung up, I call CopyOutput. It reads chunks of up to 64 KiB, writes each to descriptor 1 with WriteAll, and then fstats descriptor 1. If that is a regular file at or over kLogRotateBytes, it rotates. A read returning zero, or failing with anything other than EAGAIN, closes the descriptor. EINTR just retries. A quirk is that EINTR still counts as one of the 64 chunks. I read only what is already there, with at most 64 chunks per call, and never block. The reason is that the service's leftover children may hold the pipe open after the main process has ended, and the supervisor must keep handling signals. For the same reason, when childExited_ is seen, both in the starting loop and in the running loop, I drain output first. That way the service's last lines land in the log before the note that says it stopped.

Rotation needs several generations, so I add RotateLogFiles and kLogGenerations next to a shared kLogRotateBytes in the common header. It moves each .k-1 to .k, then the log to .1. The start path switches to it too, instead of its single rename, and its local copy of the constant goes away. RotateLog then opens a fresh NAME.log with O_APPEND, O_NOFOLLOW and 0600 and dup2s it onto both 1 and 2, so the supervisor's own notes follow. If the open fails, I keep the old descriptor. Output then simply continues into what is now NAME.log.1. That is better than losing it.

Because the size check runs after every chunk, a generation can exceed the limit by at most about one 64 KiB chunk, plus any notes written in between. The disk use stays near four files of roughly 1 MiB each.

The test helper server needs a way to produce a lot of output, so I give it a --chatter option that writes the given number of bytes in 100-byte lines and then keeps serving. The test starts a service that writes 6,000,000 bytes and waits until NAME.log.3 exists. It then checks that each of the four files exists and is at most 1 MiB plus 65536 bytes. It also checks that there is no .4, that the total stays under 5 MiB, and that the service is still RUNNING. Finally, after stopping the service, the "chatty stopped" note must be found in the fresh log.